kestrune-sim has no way to report which release it belongs to. When a fault is injected and behaviour looks wrong, there is no quick way to confirm which build is running. It should accept --version, print its version and exit, and report the same version the rest of the Kestrune suite reports, so that sim builds can be matched to panel builds.

Today the simulator sets only its application name on QCoreApplication. Its QCommandLineParser knows about help, config and the other simulator options, but it has no version option. The shared startup code now offers kestruneVersion(), which returns the build's KESTRUNE_VERSION. The panel prints that value itself, before any application object exists. For the simulator I would rather not copy the panel's hand-rolled path. This is a plain QCoreApplication tool that already relies on QCommandLineParser, so the natural fit is to include app/startup.h, call setApplicationVersion(kestruneVersion()), and let addVersionOption and showVersion do the work, the same way kestrune-ctl does. That keeps the output format consistent with Qt's own --help and --version, and it spares me from formatting text by hand.

Order matters in one place. The version check should come after the parse-error and help checks and before the positional-argument check, mirroring how help is handled. showVersion exits on its own, so nothing later runs. A test, probably driven by QProcess, should confirm three things:
- --version exits with status 0.
- The output names kestrune-sim.
- The output carries the same version string kestruneVersion() returns.